The page table of a web entry costs far too much memory on large sites. Each record holds its own heap strings for address and local name, and all of them hang off a fixed number of buckets chosen by the byte sum of the address. Numbered pages such as "pages/1.htm" through "pages/5000.htm" share many byte sums, so lookups slow down too. The table should cost little more than its addresses and names. Every address must still find its own newest record, and through it the older ones. Very long addresses must keep working.

Today TPageRecord owns std::string Address and LocalName, and each bucket is a TPageLList that allocates records and links them newest first. Find walks a bucket comparing bytes. On a site with thousands of pages that means many small allocations, and a byte-sum hash puts addresses built from the same digits into one bucket. I want the table to keep its own copies of the texts and records in blocks that do not move, so the fields can become string_views that last as long as the table. Next will point only at the older record for the same address, which keeps FrameRole lookups through FindNewest working. The table then has to be non-copyable with its own destructor.

Callers change with this. Anything that took LocalName as a std::string now builds one explicitly. RunContext can append the table's copy of a key to its link lists instead of copying it. That means EndEntry must clear the lists and their dedup sets before resetting pages_. FlipLists should drop the sets' buckets too, not just clear them. RunLevels must copy node->Text before Remove.

The test should build 5000 numbered addresses. Each gets a stored frame record and then a newer promised top record. For every address, Find must return the "new" record, and FindNewest on FrameRole must reach the older record with the right name and address. A missing number must give nullptr. An address of 100000 bytes, longer than a text block, must still be stored and found.